The Form1 window header is hard to read. Its overrides are grouped by the interface they come from (WindowServices, DialogHost, FolderDialog, FormView), so related members end up far apart. Reading, writing and filling a box sit in separate blocks, and so do the status-box members and the members that say things to the user. The click handlers are also declared as ordinary member functions rather than Qt slots. I want the declarations grouped by what they do for the window, and the button handlers made real slots.

Today Form1 lists its overrides in blocks headed by interface names. Under WindowServices sit Text, Words, SetText, PrefixSelected, AppendStatusLine, RepaintStatus, ShowMessage, FocusOn and KeepRunning. The DialogHost members follow, then ChooseFolder for FolderDialog, then the FormView members: Log, ShowStatus, LetEventsThrough, Close, Announce, Say and Fill. A reader who wants to know how the window handles its status box has to collect members from three blocks. I want four groups by concern, each comment naming the interfaces it serves: the boxes the run reads and writes, the status box and the run's pace, what the window says, and the dialogs. Every one of these members carries override, so the compiler still checks each signature whatever the order. Moving virtual declarations around changes no behaviour, and the inline bodies of Breathe, BreatheWhenDue, Closing and Owner stay exactly as they are.

The second need is the cmd*_Click handlers. Right now they sit in the same access section as txtCopies_KeyPress and txtPrefix_KeyPress, so they are plain functions. Putting them under public slots: makes them visible to Qt's meta-object system, which is probably what wiring them by name or through a string-based connect needs. Before doing this I need to confirm the class has Q_OBJECT and goes through moc. I also need to check where the next access specifier after cmdGo_Click falls, because every declaration between it and public slots: becomes a slot too. The KeyPress filters take a char16_t reference and are fed by the event filter, not by signals, so they stay above the slots section. I am adding a comment saying so.

The Terminal and Console changes elsewhere do not touch this header. There is little to test beyond the build itself. A small check should confirm that Form1's meta-object reports slots for cmdChooseFile_Click, cmdChooseDir_Click and cmdGo_Click, and that invoking one by name runs it.